On a pseudo-terminal line, in_buffer_count() runs a FIONREAD ioctl on the device every time it is called. A paced line asks before every burst, so an idle line keeps querying the device even though the poll the station just slept in has already looked. Once the device reports that nothing is waiting, the count should come from the event loop until it sees input. A hung-up device must not wake the loop at every poll.

Today in_buffer_count() calls FIONREAD on every call and returns 0 on failure. The descriptor's watch only ever asks for POLLOUT while output is pending. So the loop never learns about input, and each caller pays for an ioctl. My plan is to remember that the device said nothing is waiting and, from then on, have the fd watch include POLLIN. The watch callback can then clear that state when POLLIN, POLLHUP or POLLERR arrives. Until that happens, the count is 0 without asking the device. Input and output interest have to be combined in one place, so the direct set_watch_events calls in flush_pending and clear_out_buffer need to go through a shared helper. The callback must call flush_pending only when it was waiting for output.

There is an edge case with a hang-up. A hung-up terminal stays readable for ever, so if I keep watching it for input it wakes every poll. After the loop sees POLLHUP or POLLERR, I stop caching and ask the device each time. clear_in_buffer needs the raw FIONREAD count rather than the cached 0, and it should reset the cached state. While I'm here, the pacing timerfd should be watched only while armed. The tests should pin two things. First, a byte written after a 0 reading is not counted until the loop has polled. Second, after the master closes, repeated yields of 20ms still take real time and are not woken at once.